Captures of terminals and consoles come out badly. Line characters such as a vertical bar, a row of dashes or tildes, or a box-drawing frame are treated as rules and dropped, and rows are broken apart at wide gaps, so a terminal's columns get read out of order. When a capture is one fixed-pitch character grid, those characters should be read as text and each row read across whole, gaps included. A man page's underlined arguments should still lose their underlines. Screenshots that are not a grid, and photographs, should behave as they do today.

Right now PrepareScreen calls FindInk on the capture. If the ink is not plain, it lays the text out with LayOut(ink, MarkNonText(ink)) and composes it when the layout has rows. Otherwise it falls back to PrepareForRecognition. That pipeline assumes a proportional document. FindInk collects straight runs both horizontally and vertically, then erases the ones that are long and even enough. MarkNonText classes line-like glyphs as marks. The Reader splits blocks at gaps. On a terminal all three hurt. A column of "|" goes away as a rule, a "-----" or "~~~" row is erased, and two panes side by side turn into separate blocks.

This file already has the pieces to tell a fixed-pitch run apart: Cells, Apart and Pitch, which Stretches uses to space words in a monospaced run. I want the layout code to use the same pitch test to decide whether the whole capture is a grid. So these three move next to LayOut and are declared in its header. Cells is renamed CellsOf on the way so the exported name is clearer. Stretches then calls CellsOf and the shared Pitch. Its behaviour should not change, since the bodies are identical.

Next I need a single entry point that makes the grid decision. That is ReadScreen, which returns a ScreenReading holding the ink, marks, layout and grid. PrepareScreen becomes a thin wrapper over it. Keeping the intermediate results in one struct lets tests and any debugging output inspect what the layout step decided, without having to compose images. If the ink is plain, ReadScreen returns straight away with an empty layout, so PrepareScreen still falls back to PrepareForRecognition. It also falls back when the layout has no rows, as it does today.

When FindCharacterGrid finds a grid, I run FindInk a second time with Rules::Underlines instead of trying to un-erase lines from the first pass. The first pass has already cleared pixels and labelled glyphs around the lines it removed, and undoing that afterwards would be fragile. The first pass is still needed, because the grid is detected from its glyphs. In the second pass only horizontal runs are collected, and a line is erased only if ink sits just above it along most of its length. That keeps a man page's underlines out of the text, while a row of dashes with a blank line above it survives as characters. After that, GridMarks treats on-grid marks as text, except a solid block, which is the cursor. LayOutGrid reads the rows as one block through emitRows rather than letting read split at gaps. Captures without a grid take exactly the old path of MarkNonText followed by LayOut.

There are a few edge cases to keep in mind. A grid found on a screen whose second ink pass yields no rows should still fall back cleanly, and the rows check in PrepareScreen covers that. A proportional screenshot that happens to contain one monospaced code block should not be forced into grid mode. That depends on how FindCharacterGrid weighs fixed-pitch runs by their glyphs, so its thresholds need a look against mixed screens. Underlines right under text in a grid should be erased without eating the baseline of the characters above them. That depends on kUnderlineGap, which probably needs checking on real terminal fonts.

Tests should pin down several things. On a terminal capture with vertical bars, dashed rows and box frames, those characters come through as text and each row reads left to right across the gaps. A man page capture keeps its words but loses its underlines. A plain proportional screenshot gives the same layout as before. A photograph still takes the PrepareForRecognition path. I would also add a direct check that Stretches gives the same word spacing for a monospaced run after the move.